The deletion history marks refused and failed entries in red, but it never says why one was refused or failed. A user who sees a red row for a protected folder, or for a purge of something no longer in the Trash, cannot tell what went wrong. Hovering a refused or failed entry should show the recorded reason. Older log lines written before reasons were kept must still load and show a plain note that no reason was recorded.

The history sheet in this file reads the audit log and already has a test for plain purge names, red colouring for failures, and a dash for zero bytes. What the sheet lacks is any explanation for an error row. The refusal text already exists at the point of refusal. The review sheet's tests expect strings such as "refusing to delete protected location" followed by the path, so the obvious place for the reason is the log entry that TrashService writes. The history column for the result can then put that text in its tooltip. I would rather drive the test through the real TrashService than hand-write log lines for the new entries. That way the test checks that the service records the reason and that the sheet reads it back, not only the display half.

Backward compatibility is the edge case. Existing log files have error lines with no reason field, so I seed the log with one such raw JSON line ("/old", result "error") before anything else is written. That row must still appear with its path, and its tooltip should read "error (no reason was recorded)" rather than being blank. The test then moves ~/.config, which is refused, and purges a path that is not in the Trash. It checks three rows, newest first: "not in the Trash" for the purge, the protected-location text for the move, and the old line last. I include TrashService's header for this.